Computing a single field point currently means passing two trailing hemisphere-selector arguments, even though callers already give signed latitude and longitude. Every caller passes 0 and 1 only so that nothing gets negated. The API should take signed coordinates alone, so callers can't accidentally flip a hemisphere and the call sites stop carrying meaningless arguments.

Right now `computePoint` takes elevation, latitude, longitude and date, followed by two hemisphere selectors. The historical-value tests and the London declination check in the gufm1/IGRF blending test all pass `0, 1`. `FieldSeries::at` did the same and carried a comment explaining that signed coordinates mean neither selector negates anything. So the selectors are pure ceremony whenever coordinates are already signed, and a wrong pair would silently mirror a point into the other hemisphere. I'm dropping them from the point API rather than keeping them with defaults, because a default still leaves the trap in place for anyone who overrides it. `FieldSeries` is also moving off the mutable engine onto a const model query, which lets `at` become const.

In these tests I only need to drop the trailing `0, 1` from the `computePoint` calls. The expected values shouldn't move, because 0/1 was already the identity choice. The published historical tables and the continuity checks at 1890 and 1900 are what pin this down. Any other caller still passing selectors needs a look, as does any code that relied on a non-identity pair, since it now has to supply negative coordinates itself.